The grid's print preview shows its zoom in C number format ("54.0%"), while everything else in the program uses Russian number conventions ("54,0%"). An operator who types a zoom the way they normally write numbers, with a comma, either gets nothing or gets a wrong value. The preset zoom entries in the drop-down look foreign too. The preview's zoom box should show the current zoom and every preset with the decimal comma. It should accept a typed or chosen value written that way and apply it. Unreadable or absurd values should not break the preview.

TPrintDBGrid::Preview builds a QPrinter and a QPrintPreviewDialog, connects paintRequested to Print, sizes the dialog and calls exec. Nothing touches the dialog's internals. Qt's preview fills its editable zoom combo with C-formatted strings and parses typed text the C way. So the startup now making Russian the default QLocale does not reach that box. The dialog offers no public hook for this, so I have to reach into it after it is built but before exec.

I find the QPrintPreviewWidget with findChild. The zoom box is the editable QComboBox whose first item ends in '%'. If either is missing, I leave the dialog as it is rather than guess. For each item I chop the '%', parse it with the C parser and rewrite it through the default QLocale. I use 'g' with four significant digits, so whole presets stay whole. The edit text is redrawn from widget->zoomFactor() with one decimal whenever previewChanged fires. That overwrites whatever Qt itself wrote there.

For input, one handler strips '%', trims, and parses with locale.toDouble. If parsing fails it does nothing. Otherwise it switches the widget to CustomZoom and sets the factor, clamped to 1–1000 percent, then redisplays the text. I hook it to textActivated, for picked presets and Enter, and to the line edit's editingFinished. Qt's own slots on the same signals still run, but they probably fail on comma text. Either way, my handler runs and the final redisplay leaves the box consistent. Connecting with the combo as the context object ties the lambdas' lifetime to it. Capturing the locale by value keeps them independent of later default changes.

A test should open the preview under a Russian default locale and check that the preset items and the current text use a comma. Setting "75,5%" should give a zoom factor of 0.755. Garbage input should leave the factor unchanged, and "5000" should clamp to 10. It also needs to check that fit-to-width and fit-to-page still update the text.